The client kit still goes by the old "WT" names. It builds as libWTClient.so, its test wrapper is WTClientApi, and its error messages say "WTClient". The server side is already branded TaOPCSvr. The client kit should carry the same Ta/TaOPC naming everywhere users meet it: the library file, the loader's messages, and the test and bench helpers. The product should read as one consistent kit.

Right now the kit tests load a client library named libWTClient.so, check that it exports ConnectOPC and none of the platform symbols, and drive it through a WTClientApi wrapper that comes from wt_client_api.h. The closing-from-shutdown test also keeps a global WTClientApi pointer. The server kit is already libTaOPCSvr.so. So the odd ones out are the client's name, which shows up in the library file, the header, the exported macro, the callback typedefs and the logger's messages, and the server's InitWTOPCsvr/UninitWTOPCsvr functions. It is purely a naming mismatch and there is no behaviour to fix. I'm doing a straight rename and not adding aliases or keeping a libWTClient.so symlink, because two names for one library would only carry the inconsistency forward.

In this test file that means pointing the include at ta_opc_client_api.h, making the library under test libTaOPCClient.so, and using TaOPCClientApi for the fixture member and for closingApi. The same rename has to go through the client source (TAOPCCLIENT_API, TaShutdownProc, TaDataChangeProc), the logger's kLibraryFile and its "File not found: TaOPCClient" and "Can't find DLL entry point … in TaOPCClient" messages, the benches' InitTaOPCSvr/UninitTaOPCSvr calls, and the helper client program. The build target and output name probably need a look too, so that the .so really comes out under the new name. The export test is the one that pins this down: it has to dlopen libTaOPCClient.so and find ConnectOPC. The logger tests should assert the new message text exactly.